When the temp folder's name can't be spelled in code page 949, or its path runs too long, temp work fails. This happens because every temp file is named by a narrow path. Creating, opening, running and removing files there should work whatever the folder is called.

Today the Win32 platform reaches the temp folder only through TempFolderPath, which gives a narrow path. Files under it are named by joining that path with a name. A temp folder named in characters 949 lacks yields an empty or wrong path, so the files can't be reached. My fix is to hold the folder itself and let Windows name it. The platform declares HoldTempFolder, plus CreateNewFileIn, OpenFileToHoldIn and RemoveEntryIn, each taking the held folder and, as a fallback, the path it was held by. That fallback covers systems that cannot say where a held folder is: before Vista, or a volume without a letter. Widening every path call instead would touch far more code than confining the work to one held folder.

RemoveEntryIn has to remove a link as a link and never touch its target. For a file, it resets attributes through a handle on the entry itself. It leaves a plain folder alone. ProcessStart gains held program and folder fields, so launching also avoids the narrow path, and the Win32 implementations of all of this still need writing. The fake platform also needs a foreign-temp switch. Tests should check that with it on, TempFolderPath gives "" while files are still created, opened and removed in the temp folder. They should also check that link removal leaves the target intact.